In active (PORT) mode, our FTP client hands the data connection to whoever connects first to the port it announced. Another host, or another local address, can reach that port before the server does and receive the upload or supply the download. Only the peer of the control connection should be served. Any other connection should be closed without data, and the client should keep waiting for the real server until the usual listen timeout. If the server never connects, the server's own error reply should be reported as it is today.

Today TNetFTP::TransferData creates dataChannel_, copies the port settings from DataPort, DataPortMin and DataPortMax, runs OnDataChannelCreate, and calls BeginListen. Nothing checks who connects, so the first accepted socket becomes the data stream. I want to record the control connection's peer on the channel before listening, taking it from Socket()->Binding()->PeerIP() and storing it in a new AcceptOnlyFrom field. The listener then compares each accepted connection against that address. I set it before OnDataChannelCreate so a user callback still sees the value and can override it. Checking the address only after the transfer starts would be too late, because by then bytes would already have gone to the wrong peer.

A rejected connection must not end the wait. The listener has to close the stranger and accept again within the same ListenTimeout, not treat the first accept as final. I still need to confirm that the accept loop in the data channel code re-arms the wait correctly and that the deadline stays fixed and is not restarted on each rejection.

To test this, the scripted server has to act as a stranger. OpenData gets an optional source address and binds to it before connecting, so a connection from 127.0.0.2 differs from the control peer on 127.0.0.1. The test covers two cases. In the first, the stranger connects, then the real server connects: the stranger receives nothing and all 50000 bytes are stored. In the second, only the stranger connects: the server answers 425 and Put throws ENetReplyRFCError carrying 425. In both cases the stranger must receive an empty stream.